The fuzz harness that reads number and text items from a file can tell a failed read from a good one only by watching the parser's error counter. It should use a direct success or failure result from each read. It should also flag any read whose result disagrees with the error count, so that a read that misreports its failure gets caught.

Right now the loop calls zel::readFileNumber and zel::readFileText, which hand back a bare value. Failure is inferred from p.errorCount having moved. The number branch even checks std::isfinite on whatever comes back from a failed read. So a read that fails without counting an error, or counts an error yet still returns a value, goes unnoticed. The plain readers cannot report failure directly, so I want optional-returning variants, tryReadFileNumber and tryReadFileText. Those need to exist in the reader code, and that still needs a look.

With an optional in hand, the finiteness check only applies when a value exists. The loop's continue-or-break decision keys off the read result instead of the counter, so a bad number mid-file still reads on and a failure at the end still stops. The cross-check fires when success coincides with a changed error count, or failure with an unchanged one. The harness should pin that agreement down, along with the existing past-end and finiteness findings.